The audio generator tool can render tracks, write effects and dump WAVs, and each run reports length, peak and loudness for what it just wrote. There is no way to inspect a file that already exists, whether a WAV or an encoded OGG, and nothing reports whether the stereo image is sensible or how much of the music repeats. I want a command-line mode that reads an existing rendered track and prints loudness, peak, length, left/right correlation and a bar-aligned repetition measure on one key=value line. Repetition should be judged in 4-bar windows, with an optional tempo.

Right now main dispatches three modes: track, effects and wav. Anything else falls through to a usage line and exit code 2. Every mode renders from a source first and only then measures, so a file that is already on disk can't be measured. That's what I need for checking outputs after the fact, or comparing an OGG against the WAV it came from.

I'll add a measure mode that takes a file and, optionally, --tempo BPM. The argument check accepts exactly argc 3, or argc 5 with argv[3] equal to "--tempo". Any other shape still reaches the usage message, which I'll extend to mention the new form. I'll choose the reader by the ".ogg" suffix and treat anything else as WAV. I'm assuming readOgg, readWav, channelCorrelation and repeatedWindows exist or will exist next to the current measure/Levels helpers, and I still need to check their signatures. The result goes to stdout as a single key=value line so scripts can parse it without trouble.

The repetition window is 4 bars of 4 beats, which is 16 × 60 / tempo seconds. Without a tempo I use 120 bpm, which gives 8 s. I'm tying it to bars because fixed-length windows would drift against the music and miss repeats. Tempo comes from atof. Garbage text parses as 0 and gets caught by the 40..300 range check, which prints the raw text and returns 2, the same code as other usage mistakes. Read failures return 1. So does a file with zero frames, which gets its own message, because correlation and window math on an empty buffer would be meaningless or divide by zero.

Tests should cover these cases. A file with a ".ogg" suffix goes through the OGG reader. A bad tempo such as "abc" or 20 exits 2. An empty WAV exits 1. The printed line keeps its exact keys and precision. A synthetic signal made of one 8-second block repeated several times should give a high repeat_windows value at the default tempo. Identical channels should give lr_correlation near 1.